Processor detection today does too many jobs at once. The CPU-flags module reads CPUID and XCR0, and it also fills the vector-operation table and picks the FIR kernel tier, so it has to include both of those modules. Meanwhile the FIR tier code decodes raw CPUID register bits itself. The cpu, vector-ops and kernel code should have clear layers. The flags module should only report what the processor and the operating system offer. Choosing vector operations and the kernel tier should happen in one place above it, so each part can be tested and reasoned about on its own.

Right now detectCpuFeatures reads leaf 1, fills cpuFeatures(), and then calls selectVectorOpsTiers and selectFirKernelTier. Before that last call it hands firKernelSupport the raw leaf1 EDX and the WideVectorSupport from the probe. firKernelSupport then works out SSE plus SSE2, checks OSXSAVE, AVX and the XCR0 AVX mask, requires maxLeaf of at least 7, and checks the leaf 7 AVX2 and AVX512F bits. So the knowledge of register bits lives in the kernel-tier file, and the flags file includes FirKernelTier.h and VectorOps.h. That dependency runs the wrong way.

I am moving the bit decoding into the flags reader, renamed readCpuFeatures. It stores three new atomics: hasSse2, avx2Usable and avx512Usable. The chains stay exactly as they are: avx2 requires sse2 and the OS-save checks, and avx512 requires avx2 plus the full 0xE6 XCR0 mask. firKernelSupport then only takes a const CpuFeatures& and loads those flags relaxed, the same way the audio thread reads the other flags.

An alternative would be to keep firKernelSupport taking raw registers and just relocate the call. That would leave the register decoding outside the cpu layer, so I am not doing it. The selection calls move to a separate ProcessorDetection unit, which the tests now include. pinFirKernelTierFromEnvironment called the now-gone detectCpuFeatures(), so I am removing it from this file along with its getenv and cstdlib use. Whether its test-only use survives elsewhere, probably in ProcessorDetection, needs a look.

The include paths change to engine/cpu, engine/kernel and engine/vectorops. Tests should drive FakeCpuProbe through the cases that must keep their current tiers:
- OSXSAVE clear but AVX bits set gives no AVX2.
- maxLeaf below 7 gives no AVX2.
- An XCR0 with AVX but only part of 0xE6 gives no AVX-512.
- SSE2 without SSE gives no SSE2.